The PAR2 encoder runs its hash and encode helpers on two threads that it manages itself: one mutex, one condition variable, a shared block queue with trimming, a shared failure status and a stop check that polls every 20 ms. The hash lanes and the output flusher repeat the same hand-built pattern. Each copy needs its own review for races, stop handling and error reporting. I want the encoder's helpers to run on one shared, tested mechanism for background work. Blocks, failures, waits and cancellation should behave as they do now, with less code.

Right now `take` pushes each block onto `m_queue` under `m_mutex` and bumps `m_taken`. `runHashLane` and `runEncodeLane` each track their place with `m_hashed` or `m_encoded` and index the deque through `m_queueBase`. `trimQueue` drops blocks once both lanes have passed them. A failure from either lane goes into the shared `m_failure`, and each lane then skips the work of every later block. `waitUntilDone` waits on `m_changed` with a `kStopPoll` timeout so it can notice the stop flag. On a stop it records `cancelled()`, joins both threads and returns. This is correct, but it is the same machinery that the hash lanes and the output flusher also build by hand.

The plan is for each helper to own a lane that holds its own queue, thread, job count and failure. `take` posts a job to each lane that captures the block by value, so no shared deque or trimming is needed. I am using the lane type the hash lanes are also moving to, not a generalised version of this encoder's two-counter queue, because one primitive fixes all three places. I give each lane a capacity of 64 queued blocks. A run probably has far fewer in flight at once.

The shared failure needs care. The old loops skipped a block's work once either lane had failed. To keep that, `hashJob` and `encodeJob` both return OK without doing anything when `m_hashLane.failed()` or `m_encodeLane.failed()` is set. The real error stays with the lane that hit it. `waitUntilDone` turns `sequence` into a count from `m_firstSequence` and waits for the hash lane, then the encode lane, passing `m_stop` to each. If the result is an error and the stop flag is set, it stops both lanes and returns `cancelled()`. Otherwise it returns the lane's status. This relies on the lane counting jobs from 1 in posting order, and on its wait returning non-OK when it sees the stop. I still need to check both of those in the lane's code.

State that used to live on the hash thread's stack has to move into the encoder. `HashState` becomes `m_hashState`, created in the constructor. `prepareLanes` now runs in `start` before either lane starts, not inside the thread. `m_taken` and `m_firstSequence` are no longer guarded by a lock. That is probably fine because `take` and `waitUntilDone` are called from the one consumer thread, but I should confirm that. Member order matters: the lanes are declared after `m_scratch`, `m_hashState`, `m_crc` and `m_chunksHashed`. They are therefore destroyed first, so no queued job can touch freed state. The destructor still calls `stopHelpers`, which now just stops both lanes. In the header, the mutex, condition variable, deque, counters, failure, stopping flag and thread members all go, along with `trimQueue`, `runHashLane`, `runEncodeLane` and the condition variable, deque, thread and mutex includes.

There are a few edge cases. If the hash lane fails to start, `start` returns that error and the encode lane never starts. The later `stopHelpers` call from the destructor must then be harmless on a lane that was never started, which needs a look in the lane itself. A stop that arrives while the helpers are many blocks behind should still wait only for each lane's current job.

Tests should cover these behaviours:
- `waitUntilDone` for a given sequence returns only after both lanes have processed that block.
- A forced hash failure makes the encode lane skip later blocks and surfaces the hash error.
- Setting the stop flag mid-run returns `cancelled()` promptly.
- An encoder destroyed without `start`, or after a failed `start`, shuts down cleanly.